Two HTTPS client tests are long, repetitive sequences: each block sets up a request or a config value, sends it, and repeats the same assertions with small, inconsistent gaps. The refused-request test checks IsSuccess only for the first malformed request. The CA-file/verification test checks the "verification is turned off" log only at two points and never resets it. I want both tests reshaped so that every case gets the same complete set of checks, and a failing case is easy to identify. Coverage must stay the same: the same inputs and the same two requests reaching the server.

The test LineBreaksInHeadersOrMethodAreRefusedBeforeSending builds three bad requests against the echo server. The first has a CR/LF inside the X-Auth-Token header value. The second has a method string carrying its own request line and CR/LF. The third has a header name containing a colon. Each one is sent and asserted on in its own block. Only the first asserts EXPECT_FALSE(rsp->IsSuccess()). The other two check only that IsNetworkError is non-zero. At the end the test expects the server to have seen no requests. The rules are uniform, so the checks should be too.

I build the three requests up front, loop over pointers to them, and apply the same three assertions to each: the response exists, it is not a success, it is a network error. The final server.Requests().empty() check stays after the loop. One thing to watch: ASSERT_TRUE inside the loop ends the whole test on a missing response. That matches the old behaviour, where a missing response also ended the test. I use a pointer list rather than copies because the requests carry headers and a body, and there is no reason to copy them.

CaFileAndVerificationSwitchApplyToTheNextRequest is the larger one. In order, it trusts only the other CA, then the empty (system) bundle, then a missing CA file, then HttpsVerifyPeer "off", then "0", and finally goes back to "1" with the right CA. Each step relies on whatever config the previous step left behind. The early steps never set HttpsVerifyPeer at all. The log assertions are sparse and cumulative. "off" checks only that the message is absent. "0" checks a count of exactly one, which works only because nothing earlier logged it.

I turn this into a table of caFile, verify and expected-ok. Every row sets both keys explicitly, so no row depends on its predecessor's leftovers. The "off" and "0" rows keep the missing CA file they effectively had before. Before each row I clear m_log. That lets every row assert the same thing: the "verification is turned off" count is 1 exactly when verify is "0" and 0 otherwise. This gives stronger coverage than before, because the message is now also pinned absent for plain "1" and for the good-CA case. SCOPED_TRACE with the CA path and verify value identifies which row failed. Success and network error are checked as mirror images through c.ok.

I chain the two m_config.Set calls. That relies on Set returning the config object by reference. I need to confirm the fake config does so, or make it so, since other test helpers are being tidied alongside. m_log.Clear() also has to exist on the log capture. The ParseBody tests elsewhere call it on their capture, but I should still check that this fixture's type offers it.

The server request count must remain exactly two. Only the verify "0" row and the final good-CA row reach the server. That count proves the refused rows never got a request through, even with the config now rewritten on every iteration. The comment that used to sit beside each step moves into one summary above the test. It says the settings are read at every request, and that trusting only another CA, the system bundle, a missing CA file, and any switch value but an explicit 0 all refuse.